When the host is set to require that memory be taken and given back only on its own threads, a module that allocates or frees host memory on a thread it started itself should show up as its own failed check at the end of a session. The report should name that check plainly, so the failure does not vanish into the generic "other violation" bucket with unrelated problems.

Right now Session::Finish runs CheckHeap and then sorts every violation in the CallLog by prefix. "double free", "free of unknown", "guard zone" and "use after free" each go to a named check, and everything else lands in `others`, which feeds "no-other-violation". The memory service is getting an opt-in, RequireHostThreads. Once it is on, a block or object-memory call made off a host thread is still served, but it is logged as a violation that begins with kOffHostThread. Without a new branch in this classifier, those messages would fall through to `others` and be reported only under the generic check. The violation text already starts with the shared constant, so I match on kOffHostThread itself instead of repeating the string. That way the prefix test and the message cannot drift apart.

I am adding a bucket for these messages and a "memory-on-host-threads" check placed just before "no-other-violation". I use plain Check rather than CheckFollowing, which the use-after-free check above uses. Whether that is the right call probably needs a look at what CheckFollowing means in the report. A test should call RequireHostThreads and allocate from a module-started thread. It should then see this check fail with the joined message while "no-other-violation" passes. When the option is off, the same calls should record no violation.